A batch pass over a long list costs far more than it should. The key of every row is resolved by field name on each read, and a step's refresh can rebuild the whole view. A walk should take the rows the list showed when it started, each once and in that order, even when a step moves rows under a user's sort. Its cost should grow only with the number of rows.

Today WalkList gathers the keys of the rows to visit by calling list.Value(row, keyField) with the key field's name for every row that walk.select accepts. That probably resolves the name to a column on each call. I resolve the column once with FieldIndex on the definition's keyField, read by index inside the loop, and reserve the key list to RecordCount(). Each key is later found again through the list's keys in WalkKeys, so a pass over n rows costs n look-ups whatever the list's length or order. A comment will say so. I still need to check how Value behaves if FieldIndex gives -1 for a missing key field.

The walk's cost also depends on RefreshRecords: when the view stands in order, it should take out and put back only the rows whose place changes instead of rebuilding the view. One test walks a list sorted by a column each step rewrites and expects the ids in the order shown at the start. It also covers two rows sharing a key, where each turn takes the first row the view shows. A second test checks that finding a row by key agrees with scanning every row, for numbers, their text, reals, case-only differences and NULL.